LoadBasicLog and LoadComputedLog each carry the same sequence of steps for loading a day log from disk. That sequence covers a missing file, setting aside a file that was only partly read so the next save doesn't overwrite it, notifying the list, and warning on a read error. Keeping two copies invites them to drift apart, for example a fix to the keep-aside handling reaching only one log. I want one shared definition of this behaviour, with each log keeping only its own file name, list, error message and header setup.

Right now both loaders call csv::loadGrid with their own file name, grid and columns. On Missing they call rowsLoaded and return false. When the result is not whole they call keepUnreadFile, and then rowsLoaded. On ReadError they warn with a message specific to the log and return false. Only after all that do they diverge, setting headers from basicLabels(Dati) or computedLabels(Dati). Everything before the header step is the same apart from the name, the ListModel and the warning text.

I'll pull that shared part into a free helper in an anonymous namespace. It takes the form, the file name, the list and the error text, and returns whether the caller should go on and set the header. I'm not adding a TForm1 member, because keepUnreadFile and warn already take the form by reference, and a file-local function keeps the header untouched. I could have passed the label function in and had the helper set the header too. But basicLabels and computedLabels both read Dati, so keeping SetHeader in each caller is simpler and keeps the helper about file I/O only.

Edge cases to keep intact: rowsLoaded must run on every path, Missing included. keepUnreadFile has to run before the ReadError return, so a partial read that also failed is still set aside. The header must not be set on Missing or ReadError. A test should cover four cases for both logs: a missing file returns false and leaves no header; a partly read file is kept aside; a read error shows the right message for each log; and a clean load returns true with the labels set.